When the updater checks whether the app is still running, or vouches for a new build, it calls pgrep, spctl and codesign. If one of them hangs, the update hangs with it and never ends. A tool that does not answer within a bounded time should stop the update with an error that names the tool and says it did not answer. The installed app should stay as it is, because a silent check can neither show that the app is idle nor vouch for the new build.

Right now refuseIfRuns calls Runner->Run for pgrep, and assess calls it for spctl and then codesign, all with no bound. The ctx passed in is whatever the caller has, often Background, so a tool that blocks holds up Apply forever. In refuseIfRuns, a pgrep that never returns gives empty output, and the code reads that as "not running". That is the wrong conclusion. In assess, a hung spctl would surface as a vague Gatekeeper rejection if it ever came back at all.

I will route these three calls through platform::RunWithin with the Updater's AnswerLimit. The header gets that new field, defaulting to platform::kAnswerLimit, so tests can shrink it. I prefer this to a deadline on the context inside each call site because RunWithin already produces ErrNoAnswer with a message naming the tool and the limit. I will check for ErrNoAnswer explicitly and wrap it as "update: …" so callers can still match it with core::Is. In refuseIfRuns the pid check stays first: a pid that showed up still means the app is running. Only after that does a timeout refuse. In assess, the ErrNoAnswer check has to come before the generic gate.Err branch, so a timeout is not reported as a Gatekeeper rejection. codesign gets the same check before its output is parsed. While I'm in the includes, the duplicate platform/files.h becomes platform/within.h.

A test should cover each of pgrep, spctl and codesign hanging by waiting on ctx. It should expect the exact message "update: <tool> did not answer within 0.05 s", ErrNoAnswer reachable through core::Is, and the app version still at 1.0.0.